Programs that use Windows common controls beyond the tab control and property sheets fail here. When they look up the image list functions in comctl32 by name, the lookups come back empty. Creating list views or tree views fails too, because those window classes are never registered. Such programs should find the image list exports and be able to create these controls, so that their icon lists and item views work.

The comctl32 export table currently lists animate, tab and property sheet entry points such as PropertySheetA, CreatePropertySheetPageA and DestroyPropertySheetPage. RegisterControlClasses registers only WC_TABCONTROLA. A program that calls GetProcAddress for ImageList_Create, ImageList_Add or ImageList_Draw gets nothing back. Adding the image list implementation alone would not be enough, because name lookups go through this registration table. So I add ImageList_Create, ImageList_Destroy, ImageList_Add, ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_Draw, ImageList_GetImageCount and ImageList_LoadImageA, each wrapped with AsFarProc like the existing entries. I also update the header comment so it names the list view, tree view and image list sources.

The declarations have to come from the commctrl header, which now pulls in the image list, list view, tree view and trackbar headers. The shared include list should also include commctrl.h. ReplaceIcon probably needs GetIconInfo to split an icon into its mask and colour bitmaps, so that gets declared as well. Class registration gains ListViewProc and TreeViewProc, and already skips any class GetClassInfoA reports as registered. A test should resolve every new name through the export lookup and get a non-null pointer. It should create and add images and check the count, then create list view and tree view windows after InitCommonControls.